When a case runs with the two-phase flow model (escoamento = "bifasico"), every run warns that the ejected mass exceeds the loaded propellant and tells the user to cut dt tenfold. It does this even at a sound time step, where the excess is only a few hundredths of a percent. In that model all of the propellant leaves through the nozzle, so summing the steps' flows naturally lands on the propellant mass, give or take the step's error. The warning should fire there only when the excess shows a truly coarse step. Its text should also say that all the propellant leaves, not only the gas.

Today avisos_da_corrida computes m_prop as rho_p times the propellant volume and m_gas as dt times t.soma_fmt. It warns whenever dt is valid, m_prop is positive and m_gas > m_prop. The message says that only the gaseous part of the propellant leaves. That test is right for the case file's model, where only the gas goes out through the nozzle: any excess over the whole propellant mass is gross and can only come from a step that is too large. In the two-phase model, though, the whole propellant leaves. The integrated flow should equal m_prop, and the step's error pushes it slightly above. So the strict comparison fires on healthy runs, and the message's claim that only the gas leaves is false for that model.

The cause is a single threshold applied to two physically different models. I will keep the strict m_prop limit when the flow is not two-phase. When caso.modelo.escoamento is Escoamento::bifasico, I will raise the limit to m_prop times (1 + a tolerance). The tolerance becomes a named constant next to the other tolerances, excesso_massa_bifasico = 0.01. A sound dt gives an excess of a few hundredths of a percent, while a coarse one gives a few percent, and 1 % sits between them. I could try to estimate the step's error from dt, but that would be fragile and the margin between the two regimes is wide. I will not drop the check for two-phase runs either, since a coarse step still shows up as excess mass.

The message changes with the model as well. The two-phase version says "a massa ejetada" instead of "a massa de gas ejetada", and says the propellant "no escoamento bifasico sai toda pelo bocal". The razao formatting stays as it is, with "passa em N %" below twice and "e N vezes" at twice or more. It rounds, so an excess just above 1 % reads as "1 %". That is acceptable. The dt_sugerido advice stays unchanged.

The test should run the standard case in two-phase mode at several step sizes. At 5.0e-4 and 5.0e-3 there should be no mass warning. At 2.0e-2 it should produce the exact two-phase message, including the suggested dt. It is probably worth confirming that the gas-only model's existing test still passes unchanged.